The benchmark program registers only the user windows before it opens each window action, so the document windows are missing from the window registry when it runs. It should register every window the real programs do, so the measurements cover document windows too.

Today main configures the embedded engine with przygotujSilnikWbudowany and then calls core::zarejestrujOknaUzytkownikow. After that it loops over rozmiary() and okna(), building a benchmark name like "BM_Okno/<akcja>/members:<n>" for each action. Any action backed by a document window probably cannot be resolved, because nothing from the documents module ever registers its windows in core::rejestrOkien(). The comment says the engine is set up as the programs run it, but window registration does not follow that.

The fix is to call documents::zarejestrujOkna(core::rejestrOkien()) right after the user-window registration, which means including documents/Okna.h. It has to come before the loop, since the loop opens the windows. A test fixture elsewhere needs the same call in its setup next to zarejestrujOknaUzytkownikow. A test should confirm that document window actions open from the registry and that registering them alongside the user windows raises no duplicate-entry conflicts.